Appending coloured text to a colour-run list costs more than it should on the hottest path of the text store. Every write goes through the append, and the window's store now also carries the render list's colour values (RRGGBB plus the list's marks in the top byte) in its runs. Colours therefore switch more often there than before. The common cases are text in the same colour as the last run, or in a colour used lately, and they should cost only a few instructions. The runs produced and the colours read back must not change.

Today `append` does everything inline. It tops up the last run when the colour matches, clipped to the room left under `kMaxLength`. It then loops, calling `index_of` and `push_run` for whatever length remains, and finally sets `last_color_`. Because all of that, including the loop and the general index lookup, is inlined into every caller, the compiler saves and restores a row of registers on every call, even when the call only adds a few bytes to the last run. Now that the store also records the list's marks, calls where the colour differs from the last run are frequent too, so they need a short path as well.

I'll keep a small inline `append` for two cases. In the first, the colour equals `last_color_`, the list is not empty, and the whole length fits in the last run, so I add to that run and to `total_`. In the second, the colour differs (or the list is empty), the length is at most `kMaxLength`, the next run does not start a block (`runs_.size() % kBlock != 0`), and `recent_index` finds the colour. `recent_index` checks the last-index pair, then one hashed slot of `cache_`, and gives up with `kWide` on a miss. On a hit I push the packed run straight into `runs_`. Everything else goes to a noinline `append_rest` that holds the old body unchanged, so overflow splitting, new colours, wide colours and block starts all keep the existing logic. This seemed better than tuning `index_of` itself, because the cost comes from inlining the whole general path, not from the lookup alone.

The block check matters. Block bookkeeping (`start`, `wide_before`) probably happens in `push_run`, so the fast path must never open a block. An empty list is caught by the same check, because zero is divisible by `kBlock`. I still need to confirm that `last_index_` can never be `kWide` when `last_index_color_` matches. If it could, a wide colour would take the fast push without the wide bookkeeping.

Tests should compare `for_each` output against expected runs in several cases: repeated same-colour appends that cross `kMaxLength`, alternating colours, a colour missing from the cache, appends landing exactly on a block boundary, a single append longer than `kMaxLength`, a zero-length append, and full 32-bit values with the top byte set.